Two degenerate inputs to the graphics layer currently leave things in a broken state. Scaling or concatenating a singular transform (such as a zero scale) on a context makes every later drawing on it go wrong. Beginning an image context with an impossible size such as zero width is also mishandled. Both cases should be tolerated: a singular transform is ignored so later drawing still lands where expected. A bad image-context size gives no current context and no image, logs an "invalid size" message, and keeps the begin/end stack balanced.

Right now, scaleCTM and concatCTM probably fold whatever matrix they get into the current transform. A zero scale on either axis then makes the CTM non-invertible, and later fills either draw nothing or collapse. The fix I prefer is to check the determinant and leave the CTM untouched when the product would be singular. Clamping or substituting a tiny scale would only hide the problem. The test goes at the end of the existing transforms-and-restore case. It calls scaleCTM(0, 1), then concatCTM with a (1, 0) scale, fills a rect at (0, 15, 5, 5) in green, and checks the pixel at (2, 17). That pins down that both entry points skip the bad transform and that drawing afterwards still works.

For UIGraphicsBeginImageContextWithOptions with a zero or otherwise impossible size, I won't create a bitmap. I'll log "invalid size" and push a null entry so the stack stays balanced. With that in place, UIGraphicsGetCurrentContext returns nullptr and UIGraphicsGetImageFromCurrentImageContext returns nothing. UIRectFill has to tolerate the null context without crashing, and UIGraphicsEndImageContext still pops exactly one entry. The test checks each of these and uses LogCapture to match the message.